Opening a large file shows its rows while they are still being read. When the full records replace them, the list jumps back to the top and the user loses their place. The follow-up work of an open should also wait for reading to finish: showing the document's findings, updating the recent files and reporting the outcome.

Today OnOpen does everything in one go, and MainWindow only tracks `loads_` (model resets) and `show_panel_on_findings_` around an open. For a large file, reading the weapons is not finished when OnOpen returns. So the follow-up (findings, recent files, outcome) has no right moment to run. When the provisional rows give way to the real records, the model reset probably sends the view back to row 0. I plan to split the tail of OnOpen into an `OnOpenFinished(bool opened)` handler. Small files call it directly. Large files reach it once their weapons are read, so there is one path for the follow-up and a failed read can report its outcome too.

To keep the user's place, I record the row at the top of the list, `top_row_while_opening_`, at the moment the rows shown while reading are swapped for the records. After the reset I scroll back to that row, clamped to the new row count, and set it back to -1 afterwards. Using -1 as "not set" keeps ordinary New or Open resets from scrolling anywhere. A test should check three things: after a large open, the top row is the same one the user had scrolled to; a normal open still starts at the top; and a failed open leaves no stale row and no recent-file entry.